When the general Exif is cleaned from a TIFF or DNG, every tag in the DNG range is kept because the picture may need it, and the camera's serial number is kept with them. It identifies the device and is not needed to read the image, so the clean should remove it while keeping the other DNG tags.

In takenByGeneralExif, for a TIFF, an entry counts as general Exif unless one of three things holds. It is among pictureNeeds, or its tag lies from firstDngTag to lastDngTag inclusive, or it is the make or model of a raw file. The whole DNG range is shielded because those tags can describe how to decode the picture. The camera serial number sits inside that range, so it escapes the clean even though it only identifies the camera.

I could narrow the range or list every DNG tag one by one. Carving out tags::cameraSerialNumber is simpler and keeps the meaning clear: "DNG tags except the serial". That means a dng flag which excludes that tag, and the comment on pictureNeeds should say the serial number is not kept. I should check that tags::cameraSerialNumber exists with the right value; if it doesn't, it has to be added. A test should clean a DNG that has a serial number and confirm the serial is gone, while other DNG-range tags, make and model stay.